Several test and benchmark sources each define their own identical QuietHost, a silent FileOperationHost stub. The copies can drift apart and have to be maintained separately. The tests and benchmarks should all share one definition, so a change to the host interface means fixing it in a single place.

In this file, and in the benchmark source, an anonymous-namespace class QuietHost implements vlt::FileOperationHost. Its JobProgress always returns false, its MessageBox always answers MsgAnswer::Yes, and its ProcessMessages does nothing. The two copies are the same, and there may be more elsewhere that still need checking. Any change to FileOperationHost's virtual signatures forces edits in every copy. A copy that is missed either fails to compile or drifts in behaviour.

I'll move the class into a common test header under the vlt::testing namespace. Each user will include it and write a using-declaration, so the existing QuietHost references keep working unchanged. I prefer this to renaming call sites, because it keeps the change minimal. Putting the class in a named namespace instead of a header-level anonymous one avoids a distinct type per translation unit. Because it lives in a header, its inline member definitions must stay header-only. The build targets for the tests and benchmarks need the include path to reach the new header. Behaviour must stay exactly the same, including MessageBox returning Yes, and the existing tests should pass as they do now.